Test helpers live loose at the top of the test tree. On top of that, every fixture that needs an in-memory link (scratch work dir, settings, virtual pump, memory port, link) builds the same rig by hand. The helpers should sit together under one support area. Fixtures should share one rig that can also attach simulated hand-helds, so the windows tests and engine tests stop duplicating setup.

This UI test file takes `IdleLink` from a window-test header. Today that struct builds its own TempDir, AppState, VirtualPump, MemoryPort and Link, and applies the comm defaults. The line monitor's Rig and EngineTest each repeat the same members. EngineTest also repeats the WorkDir setup and, beyond that, sets its own CommTimeout. So I'm moving the helpers under a `support/` prefix and giving them one shared base that IdleLink, Rig and EngineTest all derive from. IdleLink keeps only its PollInterval of 30.

Here that means two things. First, the include becomes `support/temp_dir.h`. Second, the structured bindings in `everyControlIsNamed` and `aChangingTextIsReadAsShown` have to name one more member. The base now carries the simulator that `AttachHandHelds` fills in, so decomposing `IdleLink` needs a sixth name, `simulator`. I'll check that the base declares its members in the order work, state, pump, port, link, simulator, because the bindings depend on it. I'll also check that IdleLink adds no data members, since structured bindings require all non-static data members to live in one class. The existing tests should pass unchanged.